In the book list, moving to another row decodes the cover picture again every time the row-change handling runs. That can happen up to three times for a single move, so the same image is decoded repeatedly. The same cover should be decoded only once per row change, while a different picture still shows and a missing one still hides the cover.

In Tfrmbook, currentRowChanged either hides cover_ (not Full mode, no books, or editing) or calls showCover. showCover reads the "bookimage" bytes, decodes them with loadFromData and shows or hides the label. A single row change seems to reach showCover up to three times: once for the page, once for its row, once for its state. Each call decodes the same bytes again.

I'll keep a QByteArray coverShown_ in the header holding the bytes the visible pixmap came from. In showCover I return early when the bytes are non-empty, equal coverShown_, and cover_ is not hidden. Otherwise I clear it, decode, and set it only after a successful load, so a failed decode or empty blob never matches. The early branch of currentRowChanged must clear it as well, so that a hidden cover is decoded again. I compare the bytes themselves and not a row id, because the image can change while the row stays the same. The serials dialog gets the same guard, keyed on path, mtime and size. A test should check that the pixmap is decoded once across repeated calls, is decoded again after the cover is hidden, and changes when the bytes change.